When someone signs in to the console with a password longer than any account may have, the check gives up at once without hashing, so such tries answer quicker and cost the console almost nothing. Every sign-in try should take the same work whatever is typed. Callers also need a plain way to ask whether an account of a given name exists, without reading the accounts file themselves.

Today `Accounts::check` already checks an unknown name against `stand_in`, so the hash work is the same whether or not the name exists. The exception is a password longer than `kLongestPassword`: it returns `std::nullopt` before `crypto_pwhash_str_verify` runs. Such a try skips the hashing and the `check_mutex()` wait, so its timing differs and it can be repeated cheaply. I don't want to hash the full over-long input, because its length is set by the caller. Instead I set a `too_long` flag, swap the hash to `stand_in`, and verify only the first `std::min(password.size(), kLongestPassword)` bytes, still under the same lock. The result is then refused whenever `too_long` is set, so a long password whose prefix happens to match never lets anyone in.

Next to this I add `Accounts::has`. It returns false for an invalid name, and it also returns false when reading the file throws, rather than passing the error on. Where it gets called, probably in the console's request handling, still needs a look. Tests should pin down three things. An over-long password is refused even when its first `kLongestPassword` bytes are the real password. A known name with the right password still yields its role. `has` answers false for bad names, missing names and an unreadable file.